An undo journal left beside an archive by an interrupted save can leave the archive unusable with only the generic archive message, and the user cannot tell why or what to do. Worse, a journal whose record size differs from the archive's is quietly deleted with the record it preserved. One pointing past the archive's last record, for instance after the archive was restored from a copy, is written beyond the end, leaving blank records. I want a journal that does not fit the archive never applied and never lost. Every case that blocks the archive should tell the user the journal's name, the reason and what to do.

Today `settle` returns a bool. It opens the journal read-only. If that fails, it returns whether the file is absent, so anything that exists but cannot be opened becomes a plain false. It then computes the one size it expects from `recordSize` and reads one byte more. It treats the journal as whole only when the size matches exactly, the magic is there, the stored length equals `recordSize` and the hash agrees. Anything else counts as "not whole" and is dropped. For a whole journal, the only bound on the position is `position < 1`. It seeks to `(position - 1) * recordSize` and writes, which past the end grows the file and leaves gaps. The caller in ArchiveVisit turns every false into the same ArchiveError.

The root mistake is that "does not fit this archive" and "was never finished" are folded together. A journal with another record length is complete and carries real data. Calling it not whole deletes the only copy of the replaced record. So I will parse the length from the header instead of assuming it. The journal counts as whole when its body equals magic plus the 12-byte header plus that length and the hash matches. If the bytes are too short to hold a header, the length is -1 and the journal is simply not whole. Reading is capped at a generous `largestJournal` plus one, because records are only a few kilobytes.

A whole journal whose length differs from `recordSize`, or whose position is below 1 or above `archive.size() / recordSize`, is not applied. I could just refuse the archive until someone deletes the file. That leaves the user stuck and invites deleting data. Moving it aside with `DailyBackup::keepAside` keeps the record and lets the next visit work. The current operation still fails with a message that names the journal, the mismatch and where the file went, so the user checks the archive's records and repeats the operation. If the move itself fails, the message names the backup folder and asks for write privileges in the program's installation folder.

I am changing the return type to QString: empty means the archive may be used, and anything else is the full text for the user. There are several blocking reasons. Something other than a regular file sits at the journal path (checked with `RegularFile::isOther`). The journal exists but cannot be opened or read, and then the user must be told not to delete it. The record cannot be written back and synced. The journal cannot be removed afterwards. An open that fails because the file has vanished means another copy settled it, and that stays a success.

Elsewhere, the header comment and ArchiveVisit change to throw ArchiveError with that text. That needs a constructor taking a text. The existence checks use `QFileInfo::exists`, and the archive itself opens through `RegularFile::open`. `overwrite` also has to refuse a position beyond `count()` with a specific message, instead of saving blank records past the end. With that, `old` always exists, so `keep` is always called.

Tests should cover three things. A save at positions past the end must be refused with the position named and the archive bytes left unchanged. A journal with a position beyond the end or another record size must be moved aside, not applied, with the user told and the next visit working. A journal the program cannot read must leave the archive blocked with a message naming it. That last case probably needs the process to act as another user, which only root can arrange.